The configuration window currently shows only its tab captions. The pages behind them are empty, there is no button to save the settings, and the "Info" page says nothing. Users cannot set autostart, the sound, hotkeys, delay, mouse pointer, auto-save target (local folder or FTP), file format, numbering, GIF colour reduction and dithering, or JPG quality.

Every page should carry its controls, with German captions in the same style as the rest of the program, plus a save button. The Info page should show:

- the version,
- a short description of what the program does,
- the location of the settings file,
- a way to open the folder that holds it.

This header keeps the program's German user-facing strings as inline constexpr const char* constants. Code elsewhere refers to them through the text namespace, for example text::PageGraphics and text::AppTitle. For the configuration window it holds only the page captions (PageActions, PageGraphics, PageAbout and the others). The form builds its page control from those and nothing else, so the tabs exist but have no controls and there is no save button.

The form is now going to get real content:
- a save button created with a caption from here,
- a controls object built over the page control,
- an information strip below the button panel,
- an about page filled during FormCreate.

Every caption those pieces need has to come from somewhere. I add them to this header rather than writing literals at each call site. That keeps all German text in one place, matching how the page captions and error messages are already handled, and keeps any later wording change out of the layout code.

Most entries are plain captions: checkboxes, labels, radio buttons, the browse and play buttons, the WAV open dialog's title and filter, the folder dialog's prompt, and the FTP credentials button. Many checkbox and radio captions begin with a space, and I carry them exactly as written. The format captions differ: GIF, JPG and BMP have the leading space while PNG and TIFF do not. I am not sure why, so it needs a look against the controls that use them before I rely on it.

Two entries need care:
- **JpegQualityFormat** is a printf format, so the literal percent sign after the number must be doubled ("%d%%"). I note that in a comment so nobody "fixes" it.
- **The two combo box lists** for GIF colour reduction and dithering are arrays. Their order probably maps to indices stored in the settings, so the order is part of the contract: four colour entries and seven dithering entries.

The Info page needs four strings: a version prefix, a descriptive notice, a label for the settings file path, and a caption for the open-folder action. The notice tells the user that nothing applies until "Speichern" is pressed. That quoted word must stay identical to SaveButton, or the text will point at a button that does not exist.

These strings contain umlauts and sit in narrow char literals, while the form also includes a wide-text helper. Correct display therefore depends on the source being saved and compiled as UTF-8, and on that helper converting from UTF-8. I still need to confirm both.

Outside this header, the form gains:
- the OK button with a rectangle in 96-dpi units,
- createInfoStrip with its actions (save folder, settings folder, show a config page),
- DPI handling that resizes the strip along with the menu pictures,
- a call to fillAboutPage in FormCreate.

The empty Timer1Timer stub goes away; its comment said it would rotate information pages once they existed, and the info strip now covers that. The FTP button and the wiring of the controls rely on the new captions through wireControls, which I will check for any caption still missing.

A test should pin down:
- that JpegQualityFormat renders a value as "Bildqualität 75%" with a single percent sign;
- that GifColorEntries has four entries and GifDitheringEntries seven, in the stated order;
- that an umlaut caption survives conversion to wide text unchanged;
- that AboutNotice contains the exact SaveButton caption.